The schedule window shows every column, and the print and PDF export show all of them too. A wide schedule is hard to read on screen and on the page. Users want to hide the columns they don't need from the View menu. The choice should be remembered for that file, both when it is reopened and through model resets, and it should also apply to printing and export.

Right now the window resizes every column when the model resets and has no idea which columns a user wants. The View menu offers only the filter and file order. I'll add a View > Columns... action that opens a checklist dialog. The hidden set is stored as names, not indices: inputs by the model's column name, results by their title. Indices shift when check columns are added, but names stay put. The window re-applies the set on every modelReset, so hiding survives a reset. Storage goes through QSettings as a single map from absolute file path to hidden names. I'm not using nested keys, because slashes in a path would turn into settings groups. The set is loaded in both openFile and finishLoading. It is saved after a successful saveTo, so a file saved under a new name keeps the columns as they were shown. The dialog's OK button is disabled whenever nothing is checked.

The test should pin down several things. Unchecking "Power (kW)" and "Governed by" should give hiddenColumns equal to {"power", "Governed by"}, and those header sections should be hidden. They should still be hidden after addCheckColumns. The exported PDF should lack those titles. A second window should show them until it opens the first file.